Packing a table rewrites its records, but its index can only be rebuilt in place, over the live index file. Pack needs a complete new index written into a separate empty file from the packed records. The old index must stay untouched until the swap commits, so an interrupted pack leaves nothing half-built.

Today TableIndex offers rebuildAll, which makes one pass over the scanned records to fill a CdxKeyBatch per tag. It then calls m_cdx->rebuildTag for each tag, writing into the index it already owns. That fits in-place maintenance but not pack. The journal now supports swap transactions, where whole new files are written and synced beside the old ones and then renamed over them. For that, pack needs an index built on a different BlockDevice, fed by the pack's records before they reach the table. I'll move the single-pass key collection into collectAllKeys so rebuildAll and the new path share it. The new path creates a fresh index on the device with m_fields, and replays each tag's definition with cdx.addTag inside beginChanges/endChanges, so pages reach the device once, at the end.

Progress has to span all tags, so I'll scale each tag's percent into its share of the count. endChanges must still run when an addTag fails, and its error must not hide the earlier one. Afterwards loadTags compiles the tags on the new object. A test should pin down that the new index returns the same tag definitions and keys as a rebuild in place, and that the source index's file is left unchanged.